The spreadsheet export of period-ending balances has two rough edges. When several accounts lack a Net Change record for a month, the user gets one message box per account and must click through each, which could mean dozens of boxes. The wanted behaviour is a single message that names the accounts, with long lists cut short and the remainder counted. Also, when the output file cannot be created (missing folder, or a folder typed instead of a file), the user should get a clear error that gives the reason. The window should stay open with everything as typed and focus on the file name, and nothing should be exported or saved.

Going by the expectations I am about to replace, a Format A export that finds accounts without a Net Change record for the chosen months shows one message per account: "Net Change record missing for: 2000|| Run Net Change Verification.", then the same again for 3000, each answered on its own. With a wide account range and a ledger that has not been verified, that is a box per account. Each box says the same thing and asks for the same action, so one box is enough. The list of missing accounts should be gathered during the walk and reported once at the end.

I want one message that joins the account numbers with ", " in the order they were met, keeping the existing wording and the "|| Run Net Change Verification." tail so nothing else changes for the reader. An unbounded list would make the box useless with hundreds of accounts, so I cap it: the first twenty are named, and anything beyond that becomes " and N more". I could cap by character length instead, but a count is easier to predict and to test. When nothing is missing, no message appears at all.

The edges of the cap matter. Exactly twenty missing accounts should produce twenty names and no suffix, and twenty-one should say " and 1 more". My new test uses twenty-two accounts numbered 5000 through 5021, none with any record, and calls PeriodEndingExport directly with end month 6. It expects Done, exactly one message, and the text naming 5000 to 5019 followed by " and 2 more". In the two-format read-back test, I build the expected joined string from each case's missing list and assert that the message count is one when the list is non-empty and zero when it is empty. That way a case with no gaps still cannot produce a stray box. The window-level test that exports with 2000 and 3000 missing now expects the single combined message.

The second problem is the output file that cannot be created. I am not sure what the interface does today in that case, and it needs a look. The wanted behaviour is a message captioned "File Creation Error!" that reads "Unable to create: " plus the name as typed, then "||" and the system's reason. The window stays open, focus moves to ?LOC:CSVNAME, and both the file name and the account range, ?LOC:ACCOUNTFROM, keep their typed values. The user can then fix the path and try again without re-entering anything.

My test covers two causes. One is a path under a folder that does not exist, whose reason is "No such file or directory". The other is "C:\" itself, whose reason is "Is a directory". The test fills Format B, types the bad name, clicks OK, checks the window state, then cancels. After that it expects GLOBALRESPONSE to be RequestCancelled, CSV2NAME to still read K:\TMP2FILE.CSV, and no display failures. Across both cases the report settings file must not exist, because a run that exported nothing should not save the chosen format. That matches the existing rule in the test where a successful export closes the window and saves the format.

The reason text comes from the system, so these two strings assume the platform's wording. That is acceptable inside this test environment, but they are the first thing to check if the test runs elsewhere. Other parts of the suite are being changed in the same spirit, with messages that collect items into one line, but this file only needs the export code and these tests kept in step.